The test suite has several gaps. Failure messages with an accented e ("Erreur en création de fichier", "Erreur en écriture de fichier") must now come out in UTF-8 from the Linux programs and stay in code page 850 from the Windows ones. The tests also need to cover the following:
- a 32-bit ARM build must be checked correctly;
- running out of memory must end in the program's own report with status 1, not in an abort;
- the report must name the program's file even when it is started through a link or under another argv[0];
- write failures at several file sizes;
- a second run must truly replace an existing page.

The end-to-end tests compare the program's console output against kCreationFailed and kWriteFailed. Those constants hold the code page 850 byte for the accented e. The Linux programs are now meant to write UTF-8, which a Linux terminal reads, so the shared constants become UTF-8 and code page 850 variants sit beside them. In these tests I choose between them by the program under test, through IsWindows(), using two small helpers. RawCommandLine only ever launches charset.exe, so it can use the code page 850 constant directly.

CodeSection parses an ELF file with Elf64 headers unconditionally. A 32-bit ARM binary has an ELFCLASS32 header, so the field offsets are wrong and the .text span it finds is wrong. That span is probably what the report's offset gets checked against. Copying the loop for 32-bit would duplicate it, so I make the body a template over the Ehdr, Phdr and Shdr types and dispatch on file[EI_CLASS] after checking the file is long enough. With 32-bit fields, sh_addr plus sh_size could wrap, so I widen to std::uint64_t before adding.

The out-of-memory case needs the child to start with a data limit and an environment entry. Setting gains dataLimit and environment. Spawn applies RLIMIT_DATA next to RLIMIT_FSIZE, and it calls putenv after the fork, so only the child changes. I can't know the exact memory this build needs, so the test searches. It starts at 16384 and steps up by 4096 below 64 MiB until "charset 04" succeeds, then checks the page against the golden file. At that limit, an argument of 131071 zeros, the longest single argument Linux passes, should produce an EOutOfMemory report with "Out of memory." and leave no files. GLIBC_TUNABLES sets top_pad to 0 and a low mmap threshold, so malloc's slack does not hide the limit. ASan reserves far more memory and so does an emulator, so the test skips both. ExpectReport is hard-wired to EConvertError, so I split out ExpectReportOf taking a class name and message.

Naming the module by the program's own file needs a way to start the program under another name. Setting gains argv0. Spawn has to exec the real path (argv[0].c_str()) while handing the changed argv[0] to the child. Under an emulator the program's argv[0] must instead go as the emulator's own "-0" option, inserted just before the program path that Starter puts last. The test covers three cases: a symlink called "other", argv0 "other", and an absolute path to a different name. Each should still report $zz00 under ModuleName(), and the link should be the only file left.

The file size limit test now tries four limits. Writes go out in 128-byte blocks and the page is 16,736 bytes, so the limits are 1, 129, 8192 and 16726: the first byte, inside the second block, a block edge, and ten bytes short. I need SCOPED_TRACE to tell them apart. If one iteration fails and leaves a page behind, the next would be misjudged, so I remove any leftovers each time round.

NewPageIsReplacedByTheNextRun passes even if the second run writes nothing, because the first run's page already matches. So I overwrite its start with other bytes and assert it now differs before the second run. The comparison afterwards then proves the page was replaced.